The main panel and its widgets still carry opaque names: the class is `Form2`, menu actions are called things like `mnuMathsReport`, and grid cells are named `Text3_1`. In those cell names the number is the column plus three, so nothing tells you which column is meant. Anyone reading or writing tests has to know these conventions and repeat the offset arithmetic in every test file. The panel, its actions and its cells should have descriptive names, and tests should be able to address a grid cell by row and column without knowing how its name is built. The program's behaviour must stay exactly as it is.

Today the maths report fixture starts the Sierpinski pattern and triggers the action named `mnuMathsReport`. It then gets the window from `program.form2->mathsReport()`. Its `field` helper finds a grid cell by building the name `Text%1_%2`, with `column + 3` as the first number and the row as the second. The other tests in this file go through `program.form2` in the same way: to open the map editor, to reach its canvas and undo button, to read `editorModel()`, and to reopen the report after it is closed.

The trouble is that none of these names describe anything. `Form2` names no window. The `mnu` prefix is a leftover convention. The `+ 3` offset in the cell names is hidden knowledge that the map editor test copies into its `shown` helper and into literals like `Text7_3` and `Text3_1`. If the grid ever gains or loses a column, every one of those strings silently points at the wrong cell, or at nothing.

I am renaming the class to `ControlPanel` and its object name to `controlPanel`. The member on the program becomes `controlPanel`, and the entry point `Main()` becomes `start()`. `Form_Load` becomes `resetPanel`, and `text1_` becomes `countField_`. Actions get an `Action` suffix: `mathsReportAction`, `mapEditorAction`, `patternAction_%1`.

For the cells, I could simply change the format string in each test. That would keep the duplication, though, and tests would still need to know the naming scheme. Instead, `ControlPanel` gets a static `cellName(row, column)` that builds the name from the `kColumnHeading` table. The panel uses it when it creates the fields, and tests use it when they look them up, so there is one definition. I am keeping the lookup through `findChild` on the panel rather than handing out widget pointers. That way the tests still go through the same widget tree a user's focus would, and the panel's interface stays small.

One edge case: `cellName` indexes `kColumnHeading` with `std::size_t(column)`, so the column has to be one of the valid column constants. The `kCol*` values the tests pass should be, but a bad index would not be caught there. The headings also need to be distinct, or two cells would share a name. They should also be usable inside an object name, which probably means checking that none contains odd characters. The row argument keeps its present meaning, since the tests still pass 1-based rows like `field(1, kColP)`.

The window's object name changes from `Form2` to `controlPanel`, so anything that looks the window up by name still needs a look. Besides this file, the map editor tests and the report harness with its `OpenReport` class need the same updates. The test helper `trigger` probably needs nothing, since it takes the action name as a string.

No test assertion changes in substance, and that is the point. The grid-following, burst-of-changes, undo-as-one-step and box-counting tests should hold exactly as before. What they pin down is that the renamed actions and cells they use can still be found. A lookup that fails returns null and would break these tests at once, which guards the rename well.